The serial port code (hardware port lookup, the per-user port table, remote bridges) sits under the general platform folder, even though it is one coherent subsystem. It should live in its own serial area so it is easier to find and maintain.

This header explains how a port number N maps to a device: COMN on Windows, and elsewhere the first match among links named com<N>, the per-user port table, then /dev/ttyS<N-1>. It includes "platform/serialhw.h". Its comments also point readers to platform/porttable and, on the bridge flag in PortEntry, to platform/bridge. Once the serial pieces move to a serial folder, that include no longer resolves, and those comments send readers to places that no longer exist.

So I change the include to "serial/serialhw.h" and update the two comment references to serial/porttable and serial/bridge. PortEntry's fields and the lookup order stay exactly as they are. The real work is elsewhere: the files themselves move, the build lists need updating, and every other include of these headers needs checking. A clean build is the main test, along with a search for any remaining "platform/" references to the moved files.